Loading an MP3 relies on the framework's own MP3 decoder, which misbehaves on malformed frames; the fuzzer has had to skip MP3 entirely because of it. MP3 files should be decoded by a libmpg123-based reader, and the framework's decoder should never be offered one. Every place that decodes tracks, including tests and the fuzzer, should use the same formats as loading.

Right now the processor constructor calls formatManager.registerBasicFormats(). That registers WAV, AIFF, FLAC, Ogg Vorbis and then the platform's MP3 reader, and a loaded file is offered to the formats in that order. The fuzzer leaves MP3 out because the framework decoder writes past its intensity-stereo buffer in doIStereo and halts every run. Simply appending a new MP3 format after the basic ones would not help: the framework's reader would still be registered for ".mp3" and could still be offered files.

So I want one shared registration routine that keeps the first four formats in their current order and adds the libmpg123 reader in place of the framework's one. On Windows the platform reader probably stays, which I still need to confirm. The reference meter, the test helper decodeWithFramework and the fuzzer must all call this routine so that reference decodes match loading, and the fuzzer can then iterate over the manager's formats with MP3 included. The processor test should check the four leading names and, off Windows, exactly five formats, with ".mp3" resolving to the libmpg123 format.